Every read or edit of the active code module during a single command goes straight to the editor, one call at a time. That makes large operations such as inserting headers or error traps slow. Reads and edits within one operation should be served and batched through one shared view of the module. The behaviour should match what a single click of the add-in does.

Right now ActiveCodeModule asks the active pane for its CodeModule, throws kObjectNotSet if there is none, and returns it raw. Each caller therefore gets a fresh handle that talks to the editor directly. Nothing is shared across one operation. I want a CachedCodeModule wrapper, used when vbe->line_cache_ is on, and the same wrapper should be reused for the whole operation. I keep it in vbe->operation_module_ as a weak_ptr. While something holds the strong reference, later calls get the same object back. Once it is released, the next call builds a new cache. I rely on there being one thread, one operation at a time, and no pane switches mid-operation. A weak reference avoids stale caches leaking into the next command without needing an explicit reset call.

Other pieces follow from this. The command side needs RunOperation, which holds ActiveCodeModule for the duration of the work. Multi-line inserts and deletes in the header, error-trap and debug code get wrapped in EditBlock and Send so that edits go out as one batch. With line_cache_ off, the old path must stay exactly as it is. Tests should check that repeated calls inside a held operation return the same module. They should also check that a new cache appears after release, and that the editor-call count drops with the cache on.